Ledger-update commands can reach the reader in the wrong order. When two consume threads take two commands for the same terminal almost at once, for example a delete followed about 0.1 s later by an add, the later command can hand its files over first. The reader then re-adds the terminal and deletes it, so the ledger ends up missing it. Files should be applied in the order the commands arrived. A command that is dropped must not block later ones, and a stuck command must hold them up only for a bounded time, with an error logged.

Right now LedgerUpdateHandOver::run takes g_hand_over_mu, raises g_last_order to at least whatever highest_order_in(dir) finds, and runs write_files under the lock. The files come out in the order threads reach that lock, not the order commands arrived. myMessageCallbackupdate does a fair amount of work before the hand-over: command_ready, take_and_print_command, and parsing inside take_ledger_update_command. A thread that got a command later can overtake one that got it earlier. The lock serialises writing, but it does not order arrivals.

My plan is an arrival ticket taken first thing in the callback, before command_ready. It is a number drawn under g_hand_over_mu and kept in a set of open tickets. run gets an optional pointer to it. Before writing, run waits on a condition variable, with the mutex released, until no open ticket is lower than its own. After writing it ends its ticket. The destructor also ends it, so a command that returns RECONSUME_LATER, is malformed, or is refused never reaches run and still frees the ones behind it. Ending must be idempotent and must signal all waiters. I pass the ticket through take_ledger_update_command as a defaulted parameter so parseJsonMessageUD and other callers keep working without one. Holding the hand-over lock for the whole callback would be simpler, but it would serialise parsing and anything that waits on a peer, which the class comment rules out.

An earlier command could hang somewhere other than the hand-over. So the wait is capped at a 30 s deadline on the monotonic process_clock. Past that, the files are written anyway and an ERROR goes to the console and the log.

The test should cover three cases. First, a later add's thread entering run first still stays blocked, and its file is read after the delete's. Second, destroying an unused earlier ticket releases the waiter. Third, with a clock that leaps 31 s per reading, a stuck earlier ticket gives way and the ERROR text appears.